Every decoded video frame is currently copied row by row out of the decoder's buffer into a fresh byte vector before it reaches the renderer callback. After that it is copied again wherever it is stored or handed to the window. At full frame rate this is wasted memory traffic. Frames should pass from the renderer to the last-frame store and the window without duplicating their pixels. Tests must still be able to build frames by hand and write their bytes.

Today TVideoFrame::Pixels is a std::vector<uint8_t>. OnSample maps the sample and sets Stride to Width*4. It resizes the vector, copies each row from the mapped plane, then unmaps and unrefs the sample. Every copy of the frame after that duplicates the bytes too. I want Pixels to be a small handle: a shared holder, a data pointer and a size. Copies then share the same bytes. In the renderer, the holder can own the mapped GstVideoFrame together with the sample. The unmap and the sample unref run only when the last copy of the frame dies. Because the bytes are the buffer's own, Stride becomes the plane's real stride. OnSample then uses the frame only if the stride is at least Width*4 and Stride*Height fits inside the mapped frame size. Otherwise Pixels stays empty and the frame is dropped, as an unmapped frame already is.

Tests construct frames and write through Pixels[i] or call resize. I keep vector-like data(), size(), empty() and indexing. The const index reads only. The non-const index first copies the bytes into a vector the handle owns, so writing never touches a decoder buffer. resize gives the handle zeroed bytes of its own. Consumers that assumed Stride == Width*4 probably need a look. A test should check that copies share bytes, that writing detaches, and that the holder is released when the last copy goes.